The salvage tests only damage leaf pages of a table in the middle of its key range. Several shapes of damage stay untested. The last or first leaf can be unreadable. A leaf can hold a cell that claims a later row's key and carries a NULL that a NOT NULL column refuses. A page right below the root can be overwritten by a leaf, so scans return rows out of key order.

The test helpers cannot build these files today. I want helpers that can, so the salvage test shows that every row a lookup by rowid still finds is kept in each of these cases.

Today the helpers can run a query and read back a column or an integer. They can overwrite bytes at an offset and damage a whole page. They can list a table's leaf pages from dbstat in key order, with the condition `pagetype = 'leaf'` fixed in the query. Anything finer has to be written by hand in the test. The salvage test already does that for the root page, with its own sqlite_master query inline. I will generalise the leaf listing into one that takes any dbstat condition, keep the leaf helper on top of it, and add a root-page lookup so that test can shrink to one line.

To get rows out of order, I need a table whose b-tree has a level of interior pages between the root and the leaves. With the default page size and 1500 rows that level may not exist. So the test rewrites the file with `PRAGMA page_size = 512; VACUUM`. I need a way to run statements that return no rows, on a connection of their own that is closed afterwards, so later reads see the rewritten file. I will use EXPECT with sqlite3_errmsg so a refused VACUUM is reported. One thing still needs a look: the test database may be in WAL mode, where the page size cannot change. The test guards this by expecting at least two middle pages. Those pages are the internal ones whose dbstat path is one level below the root, which `path LIKE '/___/'` matches. Moving pages around then only needs a page-sized copy from one page number over another.

The forged cell needs the cell layout. A table b-tree page has its type byte at offset 0, with 0x05 meaning interior. The cell count is at offset 3. The cell pointer array starts at offset 12 on interior pages and at 8 on leaves. Page 1 carries the 100-byte file header first, so these helpers refuse or exclude it, and `forgeCell` asserts that the page is greater than 1.

The forged cell is five bytes. It holds a payload size of 2, then the rowid as a two-byte varint, then a record whose header is two bytes declaring one NULL column. A two-byte varint holds only values below 1 << 14, so I assert that bound; the test's kRows - 2 fits easily. The cell is written over the start of an existing cell. Any real cell of these tables is longer than five bytes, so the leftover bytes sit unused past the forged payload.

For checking what a leaf holds, I add a cell count and a key reader. The key reader skips the payload-size varint and decodes the rowid varint that follows. It reads 18 bytes, enough for two varints. It does not handle the ninth-byte form of a varint, but keys that large do not occur in these tables.

The tests need to pin down several cases, for both databases. Damage to the last leaf plus a middle one, and to the first leaf plus a middle one, should still keep every row a lookup finds. A cell forged in the second leaf should keep the real rows despite the NULL row that the table refuses. With small pages, overwriting the first middle page with a later leaf, or the last middle page with an earlier leaf and also making the first leaf unreadable, should keep every row a lookup finds even though scans read out of order.